The towary command-line host cannot answer questions about headquarters' edition rules, such as whether the store may add a local sale condition or a discount, or how long conditions may run. It also cannot show the purchase-condition variants of an order. Both should be available as command groups, so the rules and order filling can be checked from the shell and in tests.

The host's main registers its command groups one after another: status, conditions, multiprice and others. After parsing, it sets up registrations for the setup, the payment forms, the activity statuses and the PLU discount DAO. The new rules commands ask the module's condition and discount edition checkers. Judging by the test fixture for these rules, which registers the company DAO itself, those checkers probably read company attributes (for example with duration --company ID). If no company DAO is registered in main, they would have nothing to resolve against. So I register it next to pluDiscountDao and hold the returned token for the same scope as the others, which keeps it alive while the job runs.

I add addRulesCommands and addOrderCommands after addMultipriceCommands. Their declarations still need a check in whatever header declares the other add functions. Tests should confirm that a rules query run against a temporary store with the sample settings gives answers that follow the settings. They should also cover an emptied setting key.